When no RfcLibrary= line is set, a run always falls back to the built-in simulated systems, even if SAP's RFC library was copied beside the executable. A run should pick SAP's NetWeaver library first, then the classic one, before using the built-in library, and --check should say why it chose as it did.

Today this platform header only tells whether _stdcall exports may carry decorated names. Nothing in it knows what SAP's RFC library files are called. The new default choice needs those names: the library choice probes beside the executable, and --check's reason text mentions them. So I am putting the two file names here, per platform, as string_view constants. On Windows they are sapnwrfc.dll and librfc32.dll; elsewhere libsapnwrfc.so and librfccm.so. The names sit next to the other platform-specific facts instead of being scattered as literals through the chooser and the report.

The constants also have to match the names written in the comment on choose_rfc_library. The code that does the choosing still needs a look to be sure it uses these constants rather than its own literals. A test of the chooser should pin down the search order: NetWeaver before classic, then built-in. It should also confirm that "built-in", in any letter case, skips the search.